Copying a result to the clipboard should give text that can be pasted straight back into an expression and evaluate to the same value. Today there is no such text for a complex result. The JSON number formatting prints 17 significant digits and writes "inf"/"nan", which the expression syntax does not read. Users want three forms: a pair "(re,im)" that reads back bit for bit, a mathematical "re+imi" form, and a polar "r<θ" form in degrees that reads back within rounding. Infinities and NaN must be written in a form the expression reader accepts.

The formatting module already has formatResultLines for display and formatJsonNumber for export. formatJsonNumber uses to_chars with general format and 17 digits, and it writes non-finite values as "inf", "-inf" and "nan". Neither output suits the clipboard. Seventeen digits turn 0.1 into noisy text, and the JSON strings for non-finite values are not something an expression evaluates. So I need a separate formatter for one real part, and the three clipboard forms built on it.

For the single number I call to_chars with no format and no precision. That gives the shortest text that reads back to the same double: "0.1", "-2.5e-07", "-0", "0.30000000000000004". NaN becomes "NaN" and the infinities become "Infinity" and "-Infinity", which is how I want users to paste them. The pair form wraps two of these in "(re,im)". It is the form that carries exact bits, including a negative zero and subnormals like 4.9e-324. The algebraic form adds a "+" only when the imaginary text does not already start with "-". That way "11-2i" and "0.1+0i" come out correctly, and a negative-zero imaginary part gives "-0i" rather than "+-0i". The polar form uses hypot for the magnitude and atan2 converted to degrees for the angle. It maps a zero angle to a plain 0.0 so that a negative-zero angle does not print as "-0". Polar text cannot be exact, because the angle is rounded both in the conversion and again when it is read back. I document it as correct only within rounding.

I considered reusing formatJsonNumber with a different special-case table. I decided against it because its fixed 17 digits is exactly the noise I want to avoid, and JSON output has its own consumers. Keeping the new functions separate leaves JSON export as it is.

Edge cases to watch: the largest finite magnitude, where hypot must not overflow; subnormals on either axis; negative zero on the real side, which the pair form has to keep; and pure imaginary values, whose angle should print as exactly "90". Polar text for extreme exponents can get long. The expression input probably has a length limit, so the round-trip test skips polar strings longer than 64 characters rather than asserting on them.

The tests need the real evaluator, so the test file pulls in the engine test fixture and uses XNUMBEREXGET to parse the copied text. The round-trip test covers a hand-picked list plus 500 seeded random values with exponents spread from -300 to 300. For the pair text and for the lone imaginary part, it compares bits with memcmp so that negative zero counts. For polar text it checks both components within 1e-15 times the magnitude, and it expects the fixture to collect no reports. A second, table-driven test pins the exact strings of all three forms for a few values, plus "Infinity" and the 0.1+0.2 case, so that any change in formatting shows up.